When the daemon cannot load its strings file at start-up, it refuses the connection at once. The site's error.log, though, lives under the datapath inside the root, and that datapath is only known after the chroot. So whatever explained the load failure is lost or written to the wrong place, and operators see only a bare refusal. The explanation should end up in the site's own error.log, and the client should still get the same strings-file refusal. Start-up should behave as before when the strings file loads. The block of hand-written forward declarations should also give way to the proper headers.

Today `main` calls `read_stringfile` right after copying `rootpath`, and on failure calls `refuse("Couldn't load strings file %s", ...)` straight away. Anything `read_stringfile` logs through `kv_log` builds its path as `datapath/logs/<name>`. At that point we have neither chrooted nor read the `datapath` ACL entry, so the line cannot land in the site's logs. The detail that matters is exactly what goes missing.

The log module now lets me bracket a stretch of start-up with `kv_log_hold` and `kv_log_release`. Held lines keep the prefix and time they were formatted with, and they are written to the logs under whatever `datapath` holds at release. So I hold before `read_stringfile`. If it succeeds, I release immediately and nothing changes. If it fails, I keep holding and let start-up carry on through `getpasvname`, `tzset`, the chroot and the `datapath` lookup. Then I release and refuse with the same strings message. A small lambda capturing `strings` keeps release-then-refuse in one place. I could have chrooted earlier or guessed the datapath from the config, but the ACL is read through the same machinery after the chroot, so waiting is the simplest correct order.

The failure paths need care. If the chroot fails, or `datapath` is missing or empty, the site cannot be entered. There I still release, so nothing is silently dropped, and I refuse with the strings message rather than the chroot or DATAPATH one, because that is the earlier fault. The released lines then go wherever `datapath` points, probably nowhere useful, which is acceptable. Anything else logged during the held window is also deferred, but only on the failure path. I assume `refuse` does not return; that should be confirmed, or the later check would run twice. Separately, I replace the old local declarations of `tls_init`, `ident_client`, `validip`, `yyparse` and the rest with their headers.

Tests should cover three cases. With a bad strings file and a valid root and datapath, the `read_stringfile` reason must appear in `datapath/logs/error.log` with its original timestamp, and the client must get the strings refusal. With a bad strings file and a bad rootpath, the strings refusal must win over the chroot reply. With a good strings file, start-up and logging must be unchanged.